When there is no printer, the payment desk saves the receipt as a PDF and then opens it by launching xdg-open directly. The printing layer also carries its own notion of the user's documents folder. Opening files and locating the documents folder should both belong to one desktop-level facility. That keeps printing focused on printers and gives tests one place to check what was opened.

Right now CcPembayaran::CetakKECIL handles the SavedAsPdf outcome by calling platform::Process().StartDetached with "xdg-open" and the saved path. PrintDocument asks Printers().DocumentsFolder() where to write the PDF. The real PrinterHost works that out from QStandardPaths, falling back to the home folder. That mixes two desktop concerns into the printing host and hard-codes a Linux launcher at the call site. I am moving both onto a desktop service. The caller asks it to open the file, and printing asks it for the documents folder. PrinterHost keeps only DefaultPrinter.

The TestPrinters fixture drops its documents field and instead delegates to a recorded desktop fake. That fake supplies the folder and records the files it opens. The desk tests then stop inspecting process.started(). In the no-printer case, printers.opened() should equal exactly the saved path. In the failing-printer case, nothing should be opened. The XDG documents-folder test, with its Documents and Dokumen fallbacks, moves to the desktop's own folder lookup.